When an image fails to load, callers only get a failure code. The reason libtiff or another imaging library gives goes to the log and nowhere else. After a libvips or ImageMagick TIFF read, libtiff's message handlers may also still point into that reader's finished state instead of ours. We want the reason for the last failure kept per thread so callers can fetch and report it, and we want our libtiff handlers restored after foreign readers run.</want>

Right now InstallImagingMessageHandlers sets TiffError and TiffWarning once, inside a once-guard. TiffError only forwards the formatted message to the log through ForwardTiff. Two things are missing. First, there is no place a caller can read why the last decode on its thread failed. Second, once libvips' or ImageMagick's TIFF reader has swapped libtiff's handlers, including the Ext variants, nothing puts ours back, and the once-guard stops a second install. I plan a thread_local string with NoteImagingError, which assigns to it, and TakeImagingError, which swaps it out so each reason is read once. TiffError formats into a 1024-byte buffer from a va_copy, because the original va_list still has to go to ForwardTiff. Long messages are simply truncated. Building the prefixed string can throw inside a noexcept callback, so the note goes in a try/catch, and the log line still records the reason.

ReclaimTiffMessageHandlers re-sets both plain handlers and clears the Ext ones to nullptr. It is a separate function rather than part of the install, because it must run again and again: after vips_init, and on exit from every codec entry point. Callers also need to note their own reasons, for example for an unknown format. Tests should check three things: a corrupt TIFF leaves a "libtiff: " reason, a second take returns empty, and the handlers are ours again after a vips TIFF read.